In the public header, the Wren (small-gateway) driver section opens with low-level side-radio port plumbing. The register hook typedefs, the SX127x/SX126x side-radio records, the port open/close calls, GPIO FPGA field access and raw SX1301 transfers all come before the SX125x radio record and the board-level Wren calls. Someone reading the section top-down meets the bus details before the configuration they actually use. I want the section to read from radio configuration and board calls down to the port-level plumbing. No declaration, signature or exported name should change, so existing callers and tests keep building as they are.

The Wren section of the header currently starts right after its banner with two register-hook typedefs, crx_spi_reg_write_t and crx_spi_reg_read_t. Next come the sx127x_cfg_t and sx126x_cfg_t records with their exported globals, then the port management calls: ostra_wren_reg_setup, ostra_wren_open_spi, ostra_wren_close_spi and ostra_wren_reg_open_spi. After those are the GPIO FPGA field accessors and the raw ostra_wren_sx1301_spi_read/write transfers. Only then does the reader reach sx125x_radio_s and the higher-level board calls, which run down to ostra_wren_get_module_id, ostra_wren_load_tx_lut and ostra_wren_parse_txlut_json, just before the Listen-before-talk banner.

Nothing here is wrong in behaviour. The issue is how the section reads. The port plumbing is what a driver author needs least often, yet it sits first. I will move that whole block, unchanged and in its current internal order, to the end of the Wren section, right after ostra_wren_parse_txlut_json and before the Listen-before-talk banner. The comments travel with their declarations, so the documented error codes stay exactly as they are: 55 for a port that will not open or close, 69 for row errors, 1 and 2 for failed FPGA reads and writes.

I considered alternatives. One is a separate sub-banner for the port layer. Another is splitting it into its own header. A banner adds little in a section this size. A new header would force every includer of the public header, including the test fixtures, to pick up an extra include for the side-radio records and the sx127x_cfg and sx126x_cfg globals. Keeping everything in one header and changing only the order is the smallest change, and it leaves the API untouched.

The one real risk is declaration order. In C, a typedef or struct has to appear before anything that names it. Moving the block downward is safe only if nothing in the span between the old and new positions refers to crx_spi_reg_write_t, crx_spi_reg_read_t, sx127x_cfg_t or sx126x_cfg_t. That span includes sx125x_radio_s and the module-id and TX-LUT calls, and I still need to check it for a field, parameter, macro or inline helper using those names. Within the moved block the order is preserved, so the hook typedefs still come before the struct that holds them. Function prototypes have no ordering dependency on one another across the section, and moving the extern globals does not affect their linkage.

Nothing else has to change for the reorder itself. The linkage macro CRX_API and the extern storage class stay on every declaration as before. Anything that parses the header positionally probably deserves a quick look, though I expect none exists.

For testing, the important check is that the header still compiles cleanly wherever it is included, both alone and from the C++ board fixtures, since those reference the side-radio records and the Wren port calls. The existing board, conf_board and LBT suites should build and pass with no change attributable to the reorder. Any new assertions in those suites, such as open-device counts after crx_conf_board, test driver behaviour rather than the header layout and should not depend on this move.